The command bridge test fixture can hang or misbehave on teardown. Background jobs block until a test releases them, and each test must remember to do that itself. A test that stops early, or simply forgets, leaves the worker pool waiting forever. The jobs may also still be running while fixture members they depend on are being destroyed. The fixture also doesn't set up the main context the way the shell does while its event loop runs. Teardown should be reliable no matter how a test ends, and the test environment should match the real one.

Today `CommandBridgeTest` owns a `WorkerPool pool_{2}` by value. The slow background command blocks on `release_`, a shared future of `released_`. Each test that starts such a command must call `released_.set_value()` itself. One test does it mid-body; the throwing-command test does it as its last line. If a test never reaches that line, the pool probably can't finish its jobs when it is destroyed, and teardown hangs. Member destruction also runs in reverse declaration order. That means `bridge_` is torn down before `pool_`, while jobs that capture the bridge, and that call into `table_`, may still be running.

I want the fixture's destructor to own this. It first releases the blocked jobs, then resets the pool explicitly, and only then lets the other members go. For that, `pool_` becomes a `std::unique_ptr<WorkerPool>` so I can destroy it early, and the job lambda goes through `pool_->run`. Reordering the member declarations might look enough, but an explicit reset in the destructor body states the intent plainly. It also covers both the bridge and the table without relying on declaration order.

Releasing from both a test and the destructor would call `set_value` twice, and a second call on a `std::promise` throws. So I add a small `release()` helper guarded by a `released_flag_` bool, and the test that releases mid-body calls it instead. The throwing-command test no longer needs its trailing `set_value`, because teardown handles it.

Separately, while the shell's loop runs, its thread owns the default main context. `gtk::post_to_main_thread` and `run_main_loop_until` probably behave differently depending on who owns it, so I acquire the default context in the constructor and release it in the destructor, after the pool is gone. Jobs can still post to the main thread until the pool is reset, which is why that release has to come last.

Both existing tests should still pass unchanged in what they assert. The main thing to pin down is that a fixture left unreleased tears down without hanging or touching destroyed members.